The user page shows the user list as it was when it last looked, but another administrator, such as the remote one, may have changed the users since. Today an edit made from that stale view cannot be trusted: it may act on a user that no longer exists, or on a name that was taken meanwhile. Each such edit should be refused with a clear message box instead. A new user whose name is now taken, a clone, root, property or password change for a user deleted elsewhere must create, recreate and overwrite nothing.

The page works from its own snapshot of the users and hands each action to the server by name: adding a new user, cloning the selected one, setting its root via the path field and button, toggling the anonymous property, and changing the password through the popup. I still need to check what each path does when the server's view no longer matches. Some probably fail silently, some may recreate the deleted user as a side effect, and a new user's proposed name is probably worked out from the stale list. That last case matters: if the page proposes "NewUser1" and someone else has already added "newuser1", the add has to be refused. It must not fall back to "NewUser2" and must not touch the existing account.

Another option is to quietly reload the list before each action and carry on. I prefer to refuse with a box. The administrator acted on what was on screen, and quietly doing something else, such as editing a different user or picking another name, would hide the conflict. Each refusal gets a caption and text that fit its case: "Unable to add new user" with "The specified user already exists", "Unable to clone user" with "Unable to find user profile", and "Cannot find user" with "Unable to find listed user in the user database" for the root, property and password edits. After the new-user refusal, no label editor may be left open for the name that was never made.

The edge cases follow from that. A refused clone or edit must not bring "bob" back. A refused add must leave "newuser1" exactly as the other administrator made it: its maximum of 3 logins and its password digest for "other". Only one box should appear per action, so a failing edit does not stack a second message from a later step, such as the password popup's follow-up.

I'll pin this down with one data-driven test that has one row per action. Each row adds "bob", reopens the page, and selects him. It then changes the server behind the page, either adding "newuser1" or deleting "bob", and performs the action. The checks are: exactly one prompt with the expected caption and text, no open label editor, "bob" present only in the new-user row, no "NewUser2", and for the new-user row an untouched "newuser1".